Reading a large list, for example a file with a million short rows, is slower than it should be. Splitting the text into lines checks every byte or UTF-16 unit, one at a time, for a carriage return or line feed. With lines only a few dozen characters long, that scan takes most of the time spent reading. Finding line ends needs to be faster on ordinary x86 machines. The split must stay exactly the same: CR LF, a lone LF or a lone CR ends a line, and a final line end adds no empty line. It must work for windows-1250 bytes and for char16_t text alike.

`Vrstice<Z>` now finds the end of each line with a plain loop from `m_p` to `n`. The loop stops at the first `Z('\r')` or `Z('\n')` and then takes the substring and handles the CR LF pair. This runs once per character over the whole file. The other hot spots in reading a list (the cleaning check, amount parsing, HTML output) are getting their own fast paths. That leaves the line scan as a large share of what remains.

I plan to pull the scan into a free function, `konecVrstice`, with one overload for `const char *` and one for `const char16_t *`. Each returns the first CR or LF in [i, n), or n if there is none. Under `__SSE2__`, the function loads 16 bytes unaligned, compares them against splatted CR and LF, ORs the two results and takes a movemask. If the mask is non-zero, `__builtin_ctz` gives the offset. For char16_t I use `_mm_cmpeq_epi16` over 8 units. The byte mask then has two bits per matching unit, so I divide the ctz by 2. I chose overloads over `if constexpr` inside the template so the two intrinsic families stay separate and readable. After that, `Vrstice::naslednja` (or whatever the reading method is called) only needs one call in place of the loop. Its CR LF handling stays as it is.

Edge cases matter here. The vector loop runs only while `i + 16 <= n` (or `i + 8 <= n`), so it never reads past the view. The remainder goes to the same scalar loop as before, and that loop is also the whole path when SSE2 is absent. `__builtin_ctz` is called only when the mask is non-zero. `b` points into `m_t`, and `n` is its size, so the bounds hold.

Tests should compare line splitting against the old behaviour. They should cover lines shorter than, equal to and longer than 16 bytes (8 units for UTF-16), and a CR or LF at each position inside a block, especially lane 0 and the last lane. They should also cover a CR LF pair split across a block boundary, a lone CR, a final line end adding no empty line, and text with no line end at all.